Our end-to-end test helpers can read a status bar part's text from the app under test, but they cannot read how the bar is split into parts. Because the bar sits in another process, its part edges are out of reach from the tests. So no test can check the part layout, such as how many parts there are or where each one ends. We need the test helpers to report a status bar's part edges in client pixels, including the -1 a part uses when it runs to the border. When the bar or its process cannot be reached, the helpers should return an empty result.

Today E2eStatusBarText does all of its cross-process work inline. It first sends SB_GETTEXTLENGTHW to get the length, which needs no memory. It then finds the bar's process id and opens the process with VM operation, read and write rights. It allocates (length + 1) wide characters there, sends SB_GETTEXTW with that remote pointer, and reads the bytes back, accepting them only when the full count arrives. Finally it frees the block and closes the handle. All of that exists because a common control writes into the lParam buffer in its own address space, and a pointer from the test process would mean nothing there.

SB_GETPARTS has the same shape. wParam is the number of parts wanted, and lParam points to an int array the bar fills with right edges. A second copy of the open/alloc/send/read/free sequence would duplicate the fiddly cleanup order, so I'm pulling it into a file-local helper in an anonymous namespace. SendForRemoteBytes takes a message, a wParam and an output buffer of a given byte size. It returns true only when the send succeeded and the whole buffer was read back. Both readers then become short. The text reader keeps its current behaviour: it still clamps the last character to a null so it never reads past what was allocated, and it still returns an empty string on any failure. I did consider making the helper return a vector of bytes, but writing straight into the caller's buffer avoids a copy. It also keeps the status bar text path able to read directly into its wstring.

For the parts, SB_GETPARTS with wParam 0 returns the part count and touches no memory, so I query that first with the same SMTO_ABORTIFHUNG and 5000 ms timeout. A count of zero or a failed send yields an empty vector. I also refuse counts above 256. The Win32 status bar caps parts at 256, and a bogus answer should not turn into a large remote allocation. I then send again with that count and read count * sizeof(int) bytes into the vector. The int layout matches on both sides as long as test and app share a bitness, which is probably already assumed for the text reader's wchar_t buffer.

Edge cases: a part that stretches to the border comes back as -1, and I pass that through as-is. The header comment needs to say so, and the declaration has to sit in the header next to E2eStatusBarText. If the process cannot be opened, or the remote read comes up short, the result is empty rather than partially filled. That matches the "empty when it cannot be reached" contract already stated for text.

The header declaration is the only other piece this requires. Other work going on alongside, such as clipboard formats and playlist restore, is independent of this helper, though a status-bar layout test probably rides along with it.

A test should open the main window and read the parts. It should assert the expected count, edges that strictly increase, and a final -1 or border value. The existing status-text waits should still pass unchanged, which confirms that the refactor of the text path kept its results.